The desktop delegate owns everything the application does: the display service, mode revert, output window, audio, presets, the phone remote, the agreement, onboarding and telemetry stores, and all the wiring between them. Because of this, the command-line tools (show, calibrate) cannot reuse the real application behaviour. They rebuild their own display and output plumbing over an X session, and the tests can only drive the full desktop delegate. I want the application's behaviour to be usable without the desktop window, so that the CLI and the tests run the same logic the app does, and the delegate only handles desktop concerns.

Today the delegate's constructor takes AppPlatforms and builds every service from it: displayService, revert, output, audio, presets and remote. It then wires screen lookups between output, identifier and the display service. After launch, wireCallbacks hooks up display changes, pattern-view cycling and closing, frame status, revert countdowns, and remote commands. The delegate also holds editing state, the pageReady flag, the calibration sessions and the trial snapshot, and it lazily creates the agreement, onboarding and telemetry stores from supportFolder. Every verb goes through its own handle. None of this needs a window, but all of it is tied to the desktop object.

The root problem is that "the application" and "the desktop shell" are the same class. The show and calibrate commands want the same verbs, the same display handling and the same calibration session, but they only get raw pieces. So calibrate builds a CalibrationSession and PresentRefreshLinkFactory by hand, picks a screen itself, and sets displays.onChange. I want one core object that owns the services and their wiring, and reports outward through a set of callbacks. The delegate would pass a single callback that forwards page scripts to send. The CLI would fill in others, such as calibrationShown or calibrationEnded, to print lines.

I could subclass, or keep the delegate and have the CLI build it with no window. But the delegate still creates the controller window, the menu and the agreement dialog, and starts the updater, and a headless command has no use for any of those. Composition fits better. The delegate takes a desktop-only platform bundle (updater, askAgreement, page) plus the core's platforms, and holds core_ as a member. It keeps only what belongs to the desktop: passAgreementGate, createControllerWindow, the keyboard monitor, preferences, the updater and send. Launch becomes core_.start() instead of wireCallbacks, restoreSyncOffset and displayService.start(). The wake hookup moves out of the delegate too.

Some ordering matters. core_ is constructed with a lambda that captures this and calls send, and send reads page_ and controller_. page_ is initialised before core_, but controller_ only exists after launch. Send already checks controller_ and core_.pageReady() before running a script, so an early report is simply dropped. The destructor now resets keyboardMonitor_ and controller_ only, leaving the core's own teardown to the core. The core probably needs to clear its own service callbacks before its members die, which is worth checking. The keyboard monitor's context reads core_.isEditing() and core_.state.outputVisible, so the core has to expose those. Preferences need core_.telemetry() and core_.onboardingStore(), and the gate needs core_.agreementStore(), so those accessors must stay public on the core.

Other code has to move with this. The header needs DesktopPlatforms, the new members, and the removal of the public service members. The show and calibrate commands switch to a platform session that produces AppPlatforms and drive the core with reports. Remote printing and the address lookup move into the show command. Most of the include list here shrinks as a result, and QTimer is added.

The test fixture becomes a desktop fixture. askAgreement and page move onto DesktopPlatforms, and launch returns the core rather than the delegate. Tests should pin down a few things. Verbs from the controller and the keyboard reach the core. Page scripts the core reports arrive through the page callback. A declined agreement stops launch before the core starts. Preferences toggles still change telemetry, and replaying the tutorial clears onboarding. Frame-status and revert messages still reach the page once the core owns that wiring.